The simulated camera modules quietly answer with a zombie-object error whenever the host calls in with a record it has already closed. A real module may have freed whatever that record points to, so a second Close, or any call after a Close, is a bug in the caller that today goes unnoticed. The simulator should count such calls, and the test fixture should fail any test that makes one.

Right now `Handle` routes Open straight to `Open`. For anything else it looks the record up in `sim.open`, and when the record is missing it returns `kNkMAIDResult_ZombieObject`. That return cannot tell a record the caller never opened from one it opened and then closed itself. Only the second case is a caller error, because a real module may already have released what the record refers to. So I want a set of records the caller closed, filled in `Close` and cleared in `Open`. Clearing matters because the caller's memory can be reused for a new object at the same address, and that must not count. When a lookup misses and the record is in the set, I bump a counter. The return value stays the zombie result, so module behaviour doesn't change. An alternative is to return a distinct error, but the host may rely on the zombie result, and a counter checked at teardown catches the mistake without altering any code path.

The counter goes in `Simulator` next to `open`, is reset by the "reset" control verb, and is read through a new exported function taken under `LockLoaded` like the other exports. `SimFixture::TearDown` then queries both simulated modules and expects zero. A missing export reads as `~0u`, which fails loudly instead of passing silently. A test should pin down that close-then-close or close-then-call raises the count, and that a reopen at the same address does not.